When the program is ended by a signal, it cancels running transfers and then exits without asking about unsaved documents, so edits are lost. Before exiting, it should ask about each unsaved document, and a Cancel should keep the program running. The manual should also open in one window for the whole program. Asking again should bring that window forward, and the manual alone should not keep the program open.

Right now shutDown cancels every window's commands and starts a 50 ms timer. Once no command is busy, the timer calls terminate(status) directly, so dirty documents are never offered for saving. quit() already closes each window, and each window asks about unsaved changes. I'll move that loop into a private closeAll() that returns false when a window stays open. quit() and the shutDown timer can then share it, and terminate runs only when everything closed. The timer lambda should capture the timer itself rather than use sender(), which is fragile. The terminate comment no longer fits because the driver check no longer runs from adopt, so its description should just say it ends the program with a status.

For the manual I'll keep a QPointer to the help window. It deletes itself on close, and the pointer then goes null, so the next request builds a fresh window. Otherwise the request shows, raises and activates the existing one. Turning off WA_QuitOnClose means the manual alone doesn't keep the program alive once documents close. The destructor must delete it.

Tests should check that a signal with a dirty document brings up the save prompt, that Cancel means no terminate call, and that two manual requests return the same window.